When a PNG is shown smaller than its real size and its rows come in order, each decoded row is averaged down to the drawn size on the decoding thread. The decoder waits while each row is averaged, so large pictures shown small load more slowly than they need to. The averaging should run alongside the decoding, with the same output and the same low memory use.

Today the Session in this PNG decoder holds an optional AreaAverager. OnHeader builds it for plain (non-interlaced, unscaled-by-f) pictures that have a show target, using the source width and height, the drawn size from ShrunkDrawSize, and reversed row order. Each row libpng hands back is then fed to it in place. If the averager reports it is not valid, both it and the drawn size are dropped, and the picture falls back to a normal decode. All of the averaging cost therefore sits on the decode path. I want it to run beside the decoding. I will keep AreaAverager as the arithmetic and wrap it in a new AveragingWorker type, in a header next to area_average.h. The worker takes ownership of a ready, checked averager and a row byte size, here width times three, so probably RGB rows. That lets it copy or queue rows and average them on its own thread.

I keep the validity check in OnHeader, on a local AreaAverager, before moving it into the worker. That way the fallback that resets drawn still works, and no thread is started for an averager that cannot be used. The row callback and the code that reads the final result probably need to change to hand rows to the worker and to wait for it to finish. The Session destructor also needs a look: the worker should be stopped or joined before png is destroyed. A test should check that the shrunk output matches what the averager alone gives, including when a decode fails partway through.